The generated help pages say too little about some step windows. For an entry whose highest value depends on another entry, the page lists the limit only at whole decades of that other entry, so a reader cannot tell exactly where the limit stops falling and becomes the entry's own maximum. The pages also cannot say which speed is selected when a window opens, or refer to an entry's label by its id. These figures should come from the windows themselves, so that tests can check the pages against the dialogs. Reading a window must also not fail on controls that some dialogs lack.

The reader builds each window's entries from the dialog and its field facts. For a dependent bound, it walks the other entry from `by->min` upward by factors of ten. At each step it records the shown pair and stops at the first decade where `facts.highestAt(at)` reaches `facts.max`. So the true crossover lies somewhere between the last decade that still lowered the bound and the first one that did not, and the page has no figure for it. I want to keep that last lowering value in `below`. When the loop breaks with `below` above zero, I search between `below` and `at` and store the result, shown in the other entry's units, as the stop point.

I split the interval at the geometric mean rather than the arithmetic one, because the walk itself is on a decade scale and the values span orders of magnitude. Whichever end the midpoint's `highestAt` falls on is replaced. I stop once the ends are within a billionth of `reached`, and I cap the search at 100 rounds so a bound that never settles cannot spin. This assumes `highestAt` rises monotonically across the span, which the walk already relies on. If the very first decade already reaches the maximum, `below` stays zero and no stop figure is written, which is right because the bound never lowers.

Elsewhere, `control<>` is being changed to treat its control as present, and callers drop their null checks. Here, though, the reader probes controls that may be absent. `shownNow`, `click` and the new speed lookup must therefore use `findControlWidget` and `findControl`. For the speed, I check only rows whose id is `kSpeedShort`, `kSpeedMedium` or `kSpeedLong`, and record the label of the checked one as `speedChosen`. I also keep `facts.label` as `labelId` next to the translated label, so pages can refer to it by id.

A test should read the figures the generator marks on each page and compare them with the dialog's facts, including "bound-stops". Because the chosen unit or mode can change what is shown, it should do this as the window opens and again after each enabled, visible radio is clicked. It should also confirm that the speed named as chosen is the radio that is actually checked.